Programs calling SetWaitCursor cannot show a busy cursor during long operations: the call has no route to the host. We want the Qt window to show and clear a wait cursor on request, and the headless host to record each request so tests can assert on it.

Today HostServices offers message boxes, file dialogs, the clipboard, stdio and the event loop, but nothing for a busy cursor. A SetWaitCursor entry point therefore has no host call to forward to. I'll add a virtual set_wait_cursor(bool) to HostServices with an empty default body, so hosts that don't care need no change. SetWaitCursor forwards on != 0 to it and returns 0.

QtHost uses QApplication's override cursor. Overrides stack, so repeated "on" calls would need the same number of restores. I'll keep a wait_cursor_ flag and ignore calls that don't change the state, which keeps one override at most. HeadlessHost just appends each request to a public wait_cursor vector, including repeated values, because tests should see exactly what was asked. AppTest's SetUp clears that vector as it does popups. A test should check that the recorded sequence matches the calls in order.